When the safe tree creates a new file, the identity it records for the file it made comes from looking the name up again after the open. If something else takes that name in between, the recorded identity and the "fresh file" note can describe a different file from the one being written. The record should always describe the file that was actually opened.

Today `createFile` opens the name with `O_CREAT | O_EXCL | O_NONBLOCK`. It then runs `fsAcceptOpenedKind` on the descriptor, and afterwards calls `fsTargetAt(dir, name, file.made_m)`, which resolves the name a second time. So `made_m.file`, which is also passed to `fsNoteFreshFile`, comes from whatever stands at the name at that later moment, not from `fd`.

`O_EXCL` with `O_CREAT` only ever opens a regular file it has just made, never anything that already stood there. That makes both the kind check and `O_NONBLOCK` unnecessary, since no FIFO can be opened this way.

I plan to `fstat` the descriptor and fill `made_m` directly: `dir`, `name`, and `fsFileIdOf(st)`. Keeping `fsTargetAt` and comparing its result against the descriptor would still leave a window and adds nothing. If `fstat` fails, I close `fd` and return `-errno`.

`fsTargetAt` probably sets more of the `FsTarget` than these three fields, such as a kind. I still need to check whether later users of `made_m` read any of those.

A test should create a file and confirm that `made_m.file` and the noted fresh file match the `fstat` of the written descriptor. It should also confirm that a name already taken still goes through `replaceExisting`.